The spell editor's Ok saves whatever name is typed. A name with a character that cannot travel in the protocol would corrupt the SAVESPELL message. Ok should refuse such a name with a message and keep the window open so it can be fixed. Data2 should also be saved as it was when the editor opened, not as whatever came in while it was open.

Today SpellEditorOk applies the values to Spells(EditorIndex) whenever that record exists, sends SAVESPELL and clears InSpellEditor. Nothing checks the name. Only the first 20 characters are stored, but a field separator or message terminator among them would end the field or the message early and shift every field after it. The map properties code already refuses such names, and I'm moving the item, NPC and shop editors to a common UnusableCharacter check. The spell editor should follow the same pattern: a SpellEditorRefusal that checks the name cut to the record's Name width, so a bad character beyond the cut isn't refused for nothing. SpellEditorOk returns that message, writes and sends nothing, and leaves InSpellEditor set. On success it returns nullopt. The window shows the message and stays open instead of accepting.

For the vitals types, ApplySpellEditor writes Data1 (and zeroes Data3) but not Data2, and relies on the record's Data2 staying as loaded. But the record can be overwritten by data arriving while the editor is open, so "keeps its value" really means "whatever arrived meanwhile". I'll have the form capture Data2 when it opens and pass it as keptData2 through SpellEditorOk into ApplySpellEditor. It stays optional with a default, so callers without it keep today's behaviour. Tests should pin down four things: a terminator within the first 20 characters is refused and nothing is sent; one beyond the cut is accepted; a vitals type writes keptData2; and Give Item ignores it.